Two problems on the result table. After registering a result, the qualification table closes but keyboard focus does not return to the result table, so C and Delete do nothing until the user clicks the table again. The register button is also painted red even when it is disabled, so it looks pressable when it is not. After registering, the keys should reach the table straight away, and the button should be red only while it can be pressed.

Right now bindWidgets sets ButtonText to red on the register button's palette without naming a colour group. That sets every group, Disabled included, so the grey that Qt normally uses for a disabled button's text is overwritten. I'll set red only for the Active and Inactive groups. The Disabled group then keeps the style's grey. I don't want to toggle the palette whenever the enabled state changes; that would mean tracking every place that enables or disables the button. A test can grab the button in both states and count red pixels.

In RegisterResult, ShowSikakuCheck opens the qualification table as a modal. When it closes, activation probably goes somewhere other than this window. So when the registration succeeds I'll raise the window, call activateWindow, and set focus with ActiveWindowFocusReason, so keyPressEvent gets C and Delete again. On the early-return path nothing changes, because no modal was opened. The test should check that after the modal closes, the active window is the form, and that pressing C (with the answer yes) hides the form.